Screenshots of the device screen are always rendered in one fixed colour scheme. Callers cannot choose the foreground or background colour, so the image cannot match a different display tint or the host application's theme. The screenshot renderer should accept caller-chosen foreground and background colours and shade each grey level between them.

Right now `ScreenshotPainter::draw` builds a 16-entry palette by feeding `levelBrightness (n)` into `screenshotPixelColour`, which turns a brightness straight into a colour with no way to vary the hue. I want `draw` to take a foreground and a background `juce::Colour`. The palette is then made from those instead. A level whose brightness is zero or less maps to the background colour exactly. Any other level scales each RGB channel of the foreground by brightness / 255, with brightness clamped to 255. I'm keeping this as a small static helper inside the painter rather than changing `screenshotPixelColour`, because that function may have other users and its signature probably shouldn't change.

Note that brightness above zero scales toward black, not toward the background, so a non-black background only shows at level 0. Level 15 should yield the foreground unchanged. The per-pixel loop stays as it is, since it still indexes the palette. Every caller of `draw` needs updating to pass colours, and the declaration in the header must change too. A test should check that level 0 gives the background, level 15 gives the foreground, and a middle level gives the scaled channels.